Recipe files made by another system can have blanks at the start or end of their names, such as " Soup .rcp". When such a list is picked next to an ordinary Soup.rcp, Get and Delete should act on the exact file that was picked, blanks included. They must not quietly act on Soup.rcp, because that adds the wrong ingredients or deletes the wrong list.

The recipe name that Get (RunMacro) and Delete (KillMac) work with probably passes through a trim somewhere between the File1 entry and the path that gets built. That would turn " Soup " into "Soup", so the action lands on Soup.rcp. I want to use the name exactly as it exists on disk. I could refuse such names, or rename the file to a trimmed form. I reject both: the file belongs to whoever made it, and renaming could clash with an existing Soup.rcp. The messages should quote the name with its blanks ("Add  Soup  ingredients…", "Delete list:  Soup  ?"), so the user can tell which list is meant. The name has to stay untrimmed at every point where the path is built, probably including the note-file lookup after the delete.

A scenario should pin this down. It starts with " Soup .rcp" holding Leeks and Soup.rcp holding Milk. It picks the first File1 entry, does Get and then Delete, and answers No to deleting the note file. After that, TmpList should hold only Leeks, " Soup .rcp" should be gone, and Soup.rcp should still hold Milk and be the entry left in File1.